The `info` command says too little about where a cast's time comes from. It prints a bare timestamp, so a user can't tell whether that time came from the NMEA clock in UTC, the PC, or the instrument's own clock in an unnamed zone. It also prints a cast-wide "temperature:" line claiming ITS-90 values are scaled by 1.00024 for the UNESCO 1983 formulas, which no longer matches how temperatures are handled.

`info` should name the time's source and zone in both text and JSON output. It should give the row count the header states, and it should describe the temperature treatment on the temperature column itself. This matters because users have to judge whether a time or a temperature can be trusted.

Right now `info` prints `time:` as a plain ISO string, followed by a separate `temperature:` line saying "ITS-90, x 1.00024 for the UNESCO 1983 formulas". The JSON has a matching `temperature_scale` key. Nothing in either output records which header line produced the time. For a Sea-Bird file that can be the NMEA UTC line, a `# start_time` line marked as NMEA, the upload time, or the instrument's `* cast` line, and those differ in both meaning and zone. The seabird reader is being reworked so that each time it reads carries its source and a zone, and `info` should pass that through to the user.

For text output I plan to append the source and zone in parentheses after the time. SK287_CTD05.cnv would then read "2011-08-01T11:34:53Z (NMEA UTC (Time), UTC)". I prefer this to adding new `time source:` and `time zone:` lines because the information stays next to the value it qualifies, and the column alignment of the header block doesn't move. JSON is read by programs, so there the source and zone become separate keys, `time_source` and `time_zone`, placed right after `time`. CastAway files get "Cast time (UTC)" with zone "UTC". Sea-Bird files whose `# start_time` is tagged as NMEA get `# start_time` followed by that bracketed text as the source.

The temperature wording moves too. The old line claimed a multiplication that no longer happens. The cast-wide line goes away, and the Temp column's conversion reads "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". That puts the caveat on the only column it concerns. A file with IPTS-68 temperatures won't get a misleading global remark.

The JSON also gains `rows_stated`. The header's declared row count is now compared against the rows actually read: a short cast triggers a warning in `convert`, and `--strict` refuses it. `info` should expose the stated count so scripts can run the same check. When a file states no count, as with the CastAway sample, the value is `null`. That follows the existing rule of this output, which is null wherever the file says nothing. The JSON drops `temperature_scale` for the same reason the text line goes.

Edge cases need care. A cast with no time at all still needs `time_source` and `time_zone`, probably as nulls, and that should be checked in the code. A time whose zone is not stated, such as the instrument's clock, must not be shown as UTC. The text form needs a sensible rendering for an unnamed zone. The Latin-1 cast that follows a failure still has to come out as valid UTF-8, and the new keys must not break that.

The tests should pin down the exact text block for SK287_CTD05.cnv, including the parenthesised source and the new Temp conversion string. They should also pin the full first JSON line for the CastAway cast, with the two new time keys, `rows_stated` as null, and no temperature key. The seabird reader tests and the convert tests change alongside, because the described time now carries its source in brackets and the convert messages quote the source.